The hang report contradicts itself and repeats itself in the depth-deadlock case. When writers are stuck on full streams, the report names the writer waiting to write the full stream, but then it also lists that same stream as holding elements "that no one reads". That is wrong, because its reader is the named component, which is blocked elsewhere. The deadlock-kind line also starts with a second "qrn: hang:" prefix, as if it were a separate report. The report should open with one "qrn: hang:" header line. It should list stream occupancy only when no named writer waits on that stream.

Right now `deadlock_kind` returns a line that begins with "qrn: hang:". `write_hang_report` already opens with its own "qrn: hang: no stream element has moved…" header, so a depth deadlock shows the prefix twice. The kind line is a detail under that header, so I change its prefix to the indented "qrn:   " that the other body lines use. That applies to both the data and the depth wording. Only the test's expected text and its prefix count change, from 2 to 1.

The misleading occupancy line comes from the per-stream loop. It prints "holds N element(s) that no one reads" whenever `s.occupancy > 0`. A full stream that a writer waits on always has occupancy, so it always gets that line, even though the waits list has just named its writer and the cycle line names its reader. While collecting sleepers, I record the live stream name of each writing sleeper in a set, next to the `named_sleepers` count that readers already feed. Then the occupancy line runs only when the stream is not in that set. I match on the stream name because the stream summaries are keyed by name. A set is enough, since I only test membership.

Streams with leftover elements and no waiting writer keep the "no one reads" line, which is the case it is meant for. A stream with a waiting writer loses the line in every case, not only in a cycle. That seems right, because the writer's line already says it is full. The test should keep pinning the depth-deadlock wording and the waits lines, require exactly one "qrn: hang:", and check that the full streams ping_to_pong and pong_to_ping do not appear with "that no one reads".